When a folder starts being watched, its first listing only arrives later, through the same asynchronous report callback that carries later changes. A caller that has just pointed the frame watcher at a capture folder (or a missing folder, or none at all) cannot know what is there right now without waiting for that callback and telling it apart from change reports. The call that starts a watch should hand back that first listing directly, so the caller has the current state at once. The callback should then carry only what happens afterwards.

Right now `FrameWatcher::watch` takes an optional path and returns nothing. Whatever the folder holds at that moment reaches the owner only through the report callback, on the watcher's own schedule. The tests show this: `watcher->watch(capture)` is followed by `reported(n)` or `reports.waitFor(n)`. The first entry in `reports` is always the initial listing, and the entries after it are changes found by events, the heartbeat, or polling. The caller cannot tell, other than by counting, which report is the starting state and which is a change. It also has to wait on another thread just to learn what it asked about.

I want `watch` to build the first listing itself and return it, and I want the callback to stop delivering it. This needs to be a clean move, not a duplicate. If the callback still sent the initial listing, every test that now feeds the return value into `reports` would see it twice. For example, the check that the third entry is the failed listing for the missing folder would break, and so would the check that exactly one report exists after `stop` and `drain`. So the initial listing must go out through exactly one of the two channels.

Returning the listing means the setup work has to finish before `watch` returns. When the watch moves to a new folder, the old watch must already be torn down. With `std::nullopt`, the empty listing is still produced only after the old watch is gone, as the test comment says, and nothing keeps watching after it. A missing folder must still come back as a listing with `readFailed` set and the path in `CapturePath::canonical` form. The only difference is that it arrives as a return value. I also have to keep `mode()` correct once `watch` returns, since the tests read it right after checking the first listing. A local folder should report `WatchMode::fsevents`. A reader that says the folder is off the local volumes should give `WatchMode::polling`.

After `stop()`, calling `watch` again still has to work. The release test stops the watcher, drains it, watches again, and then expects a later report of one frame. Returning a value synchronously must not depend on state that `stop` has cleared. After the watcher is released, the weak pointer must still expire, so the synchronous path must not keep an extra strong reference alive.

Outside the test file, the declaration and implementation of `watch` have to change. Every caller that currently waits for the first callback to fill its view of the folder needs a look. It probably has to take the returned listing and handle it the same way it handles a change report, or it will miss the starting state. I'll check whether any of those callers run on a thread where a blocking directory read in `watch` would be a problem.

In the tests I'll push each returned listing into `reports`, so the existing checks keep their counts and order. That keeps the tests focused on what is observable. The first listing comes back from the call. Equal folders give equal listings. Missing and absent folders give the right failed or empty result. After that, only real changes reach the callback, whether announced by events, caught by the heartbeat, or found by polling. Nothing arrives after `stop` or after release. The test named for reporting the first listing should be renamed to say it returns it.